Every time a page is opened with LoadRVF, all of its pictures are decoded again from disk, even when the files have not changed. This is slow for picture-heavy courses when the reader moves back and forth between pages. Reopening a page should reuse the pictures that were already decoded. If a picture file has been replaced on disk since it was read, the new content must be shown, not the stale image. Memory used for pictures from earlier pages has to stay bounded.

Today RichLayout keeps a QHash from absolute path to QImage, and pictureFor fills it lazily during build. TRichView::LoadRVF calls forgetPictures, which clears the hash on every load. The reason given is that a new document may name other files, so nothing survives a page change. Simply dropping that call would be wrong. The cache would then hand back a stale image after the file on disk changed, it would keep an entry whose path is no longer inside the current course folder, and it would grow without limit.

So I am turning each entry into a small Picture record. It holds the image, the source file it was read from, that file's size and last-modified time in ms, and the build number that last used it. Every build bumps a counter. On a hit, pictureFor checks that the path is still inside QDir::currentPath(), that the source is still a regular file, and that size and mtime still match. If any check fails, the entry is erased and decoded afresh. I use size plus mtime rather than hashing the content so that a hit stays cheap. Pictures that fail to decode are not cached, so a missing or bad file is retried next time. The per-page byte budget still counts every reference.

After build, keepRecentPictures trims pictures not used by the current build down to kKeptPictureBytes, dropping the least recently used first. The current page's pictures are always kept. The forgetPictures call in LoadRVF goes away. The test should save a picture and load the page twice, checking that the QImage cacheKey is unchanged. It should then overwrite the file with a red image of a different size and check that the red pixel shows. The size change matters because mtime alone may not move within the timestamp resolution.